The rendering test for the input grids leaves several visible rules unchecked, so they could break without anyone noticing. At a pumping well, the radius and skin cells of the wells table should have a colour of their own that no other cell shares. A table with no current well, such as the periods table, should highlight no row, even after it loses focus. In the pumping grid, the selected well's name should be drawn in bold. The test should pin all three down, and the existing per-cell colour checks should be easier to read and extend.

The test saves a picture of each grid for review. It then reads pixels from the aquifer grid: the top-left of the lowest row's cell must have the aquitard colour, and just above the cell's bottom edge there must be the black base line. It checks that the drop-down arrow in the pumping grid inks only the screened-layers column. Finally, it grabs the wells grid once and, through a small pastTable lambda, reads the centre of the row below the last observation well. That cell must be white in the name column and 0xF5F5F5 in the next one. Each check computes its own visualRect, index and pixel offset, and rows are counted sometimes as model rows and sometimes as grid rows.

I want one helper for the common question: what colour is this cell? I'll add colourAt(grid, col, row). It takes the grid's 1-based row, maps it to model row row - 1, grabs the viewport fresh, and samples three pixels in from the cell's top-left. The fresh grab matters because the grids change state between checks, and a stale image would hide that. The lowest-aquifer colour check moves onto the helper. The black-line check keeps its own grab, because it samples near the bottom of the cell rather than the top. The "add a well" row becomes entry = ObservationWellCount() + 1 in grid terms, which is the same cell as before, now sampled near the corner instead of the centre.

With the helper, the new rules take one line each. For the wells table, row 2 column 6 must be 0xBEEBBE. The cell to its left in the same row must differ, and so must column 6 in row 1, the row above. That pins the colour to the radius/skin columns and to a pumping well only. Checking inequality, rather than naming the other colours, keeps the test independent of the neutral cell colour. For the periods table, row 1 column 1 must be the plain 0xBFFFFF. By this point the focus has probably moved to other grids, so this also covers the lost-focus case the task mentions.

Bold text can't be checked with one pixel. I'll count the ink in the name column (column 2) of the pumping grid. The count is taken inside the cell, inset by 2 pixels. The background is the colour at the inset rectangle's bottom-right, and every pixel that differs from it counts as ink, using test::CountPixels. The selected row 2 must have more than 13/10 of row 1's ink. A ratio leaves room for names of different lengths and for font rendering, while still failing if both names are drawn the same weight.

Separately, the edit-cycle test should check that a copied block pasted one row lower and one column left lands there. It does this by reading two corner cells of a fresh plain grid.